TakeEcrImpl and GetBlockImpl each carry their own copy of the same byte-by-byte block wait: the answer deadline, the switch to a per-byte deadline once a block opens, and telling a total timeout apart from a timeout in mid-block. The copies can drift apart, and the timing rules live in two places. The wait should exist once, with the same timing and results in both.

Today both routines keep three locals: base, timeout and started. They loop on ReadByte(base + timeout) and feed each byte to a BlockReceiver. Started sets the timeout to kInterByteMs and moves base on. Byte moves base on. Running past the deadline returns lrByteTimeOut if a block had opened and lrTimeOut if not. The two routines differ only in what they do on Good and Bad. TakeEcrImpl runs OnCheckBlock, then cuts the block and ACKs unless it was refused, or returns lrBadCRC. GetBlockImpl ACKs on Good and does its own retry handling on Bad.

I'll put the loop in one private member that returns the final Step, or nothing on timeout. The deadline state goes into a small BlockWait struct that the caller owns. That way the caller can still read started to choose between lrByteTimeOut and lrTimeOut. It also lets GetBlockImpl probably keep its wait state across retries instead of the helper resetting it. I'm not moving the whole result mapping into the helper, because Good and Bad are handled differently in each routine.

The header needs the block_receiver include for the Step return type. Tests should pin down that the answer and inter-byte timeouts behave as they did before, and that a timeout before and after the opening LF still gives two different results.